The studio falls short in several everyday ways. The command line can only reproduce a text emitter from the image saved beside the settings, and the text's size, position and alignment are not kept. Rendering silently overwrites existing frames or movies, and a movie's codec and quality cannot be chosen. Save always asks for a path. The window title does not name the file. The timeline's last frame and the loop are lost on reopening. Narrow windows hide panel buttons. Users cannot keep their own looks. The preview's alpha can differ from what Render... and the command line write. `--version` and `--help` need a display.

Today the studio tests include the text emitter from a studio-side header and call drawEmitterText with a QString. That matches the current split: only the studio can draw the text. When the command line renders a settings file with a text emitter, it depends on the image saved next to the file. I want the text and its style (pixel size, anchor, alignment) to travel in the settings. The renderer should then draw the same pixels itself when that image is missing. So the drawing has to move out of the studio into a shared drawing module that takes a plain string. The studio window and the tests then include it from there. Keeping the QString entry point in the studio would leave the command line unable to draw, so I won't do that.

For the text test I set a non-default style before saving: pixel size 20, anchorX 0.1, left alignment. I render through the command line twice, first with the saved image and then after deleting title.emitter.png. Both runs must match the studio's frame byte for byte. A fresh window opening the same file must show the same finished image and "Left" in the alignment box. That way a style that is saved but not read back fails.

The render dialog needs a guard against replacing files. The test covers several cases. A fresh pattern asks nothing. An existing frame or movie with Cancel keeps the "precious" bytes. With Replace, the render goes ahead and reports "2 of 2 frames". A timer answers whatever modal message box appears and checks its object name, so it counts questions instead of hanging. The movie case also picks libx264 at quality 30, and its file must equal the command line's with --codec and --quality. A second dialog should start in the last render's folder, so that folder has to be remembered. main therefore points XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders, which keeps the tests away from the real home and its remembered paths and looks.

Save currently goes through a dialog every time, and the title is a fixed "vortelline-studio[*]". I split the file writing from the bookkeeping. saveSettings marks the undo stack clean and sets a title that starts with the file name plus [*]. save writes to the file on show without asking. The settings also carry lastFrame and the loop length. The test checks the title, the modified flag around a Density change, the saved action writing "Density": 0.4, and a reopened window getting 99 and 30 back.

The panel's scroll area has a fixed minimum width of 420, which is probably not enough for the text emitter's rows. I turn the horizontal scroll bar off and let the panel set the width through an event filter. The test expands every group, squeezes the window to 500 wide, and checks that every visible "… key" button ends inside the viewport. In the same test, playback must show only drafts. I expose renderInfo by object name to check that, and stopping playback must refine to the full-size frame. Saving a look writes into the user's looks folder and refuses names like "../escape". The new look should appear in the dock once thumbnails finish, and its selected icon should equal its normal one, so selecting it does not tint the thumbnail.

Last, the preview's alpha should follow the same mode as Render... and --alpha. For auto, light and effect, the preview, the dialog output and the command line output must all be identical, and only effect leaves pixel (0,0) opaque. --version and --help must exit 0 and print the program name with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That probably means handling them before QApplication is created, which I still need to check in the studio's main.